A board error today carries only a message, so callers cannot tell a board that stayed silent from one whose device failed. Both the panel and the command line need to react to each case differently, and ideally describe a write failure in clear terms.

Right now BoardError takes a single QString and keeps it along with its UTF-8 form for what(). The comment says it covers a board that did not answer and a device that failed, but a catcher can only tell these apart by parsing the text. That is fragile, and it is awkward now that open failures elsewhere get a classification shared by the panel and the command line. I'll add a Kind enum with Silent and DeviceFailed, and make the constructor take the kind along with the message. I'm dropping the explicit single-argument form on purpose, so every throw site has to choose a kind and none can quietly fall back to a default.

Each place that throws BoardError needs updating, and so does any place that catches it and should branch on kind(), which is probably the panel and the command line. I also want one private helper, writeFailure(command), so that every failed write builds the same DeviceFailed error with the same wording. Tests should check that a timeout gives Silent, a write or device error gives DeviceFailed, and that message() and what() still match.